After one update run has ended, starting another update on the same updater logic object replaces the old worker thread's handle without ever joining it. A second run on the same object should start cleanly and flash the firmware, with the earlier thread properly finished rather than abandoned.

Right now performUpdate assigns a fresh boost::thread to `worker` without checking whether the old handle is still joinable. The comment argues this is fine because the controller never asks for an update while a worker is running. But a worker that has already ended still leaves a joinable handle. Move-assigning over it either detaches that thread or, under some Boost.Thread configurations, calls terminate; I still need to check which one this build uses. Either way the second run depends on behaviour I don't want.

Since the earlier worker has already stored its result and returned, joining it first costs nothing and leaves the handle free. I prefer that to detaching it on purpose. The test should reuse the failed-download scenario: reset into update mode again, run performUpdate a second time, wait for the worker, and then expect a result of 1 and the device's received image to equal the firmware file.